When the program lives in a folder whose name looks like part of a connection string, the dictionary and encyclopedia windows cannot open their database. Examples are "x;Data Source=y", "a;provider=b", or names with quotes and semicolons. Any folder name should work, because users install the program wherever they like.

In DreamForm::Form_Load, both MainConnection and TableConnection build their strings by pasting the result of forms().programPath straight after "Data Source=". EncyclopediaForm does the same for its own connection. A folder name holding a semicolon and a key such as "Data Source" or "provider" then gets parsed as extra keys, and the quotes in a name break the value. The fix is to pass every path through rs::connectionValue, which should quote it so the parser gives back the exact file path. That helper needs a look to be sure it handles embedded quotes, both kinds, and leading or trailing blanks.

The encyclopedia also reaches into DreamForm for Skin1 only to borrow its look. I want to drop that include and instead route it through a virtual applyLook on the base form, which DreamForm overrides, so that lendLook(window()) loads the window and then skins. Tests should open both windows from such folders with no fatals, and check that Connection::Open still reports the file path and Provider.